The script reader still accepts unit serial numbers up to 255, and "CONNECTED DEV SN" up to 255. The unit protocol only goes to 127, so a script can name a unit that cannot exist, and nothing flags it until playback. A script can also set "IS CONNECTED", either by name or by its index 0, as if it were a choice. It is really the instance's own report of whether it talks to its unit, and setting it from outside contradicts the connection the instance holds. Scripts should be rejected with a clear line-numbered message in both cases.

Today `checkWord` handles `Word::serial` by calling `isInRange (word, 0, 255)`, and its message has "0 to 255" written into it. That bound was chosen on its own, separate from the protocol that actually carries the serial number. The protocol has its own maximum in `juce::VqSysexProtocol::maxSerialNo`, and the tests expect 127. So "unit 128" through "unit 255" currently pass the reader and fail somewhere later, or never get caught at all. The fix is to take both the bound and the number in the message from `maxSerialNo`. That way the reader can never drift from the protocol again. Swapping 255 for a literal 127 would just plant the same trap for next time.

"CONNECTED DEV SN" is checked a different way. `checkSettingValue` hands the word to `ParamData::toSettingValue`, and the "-1 to N" message comes from there. So the 127 limit for that setting depends on the range `ParamData` declares. That probably has to move to -1 to 127 in the same change, and I need to check it rather than assume it. The tests pin 128 as rejected, -2 as rejected and 127 as accepted, so both ends of the range are covered.

"IS CONNECTED" is a bool setting, so `toSettingValue` would gladly accept true or false. That is exactly the trouble: the value looks legal but means nothing coming from a script. I put the refusal at the top of `checkSettingValue`, keyed on `ParamData::isConnected`, ahead of the range check. Keying on the index rather than the name means "setting A 0 true" is refused just like the quoted name. The case "setting A "IS CONNECTED" maybe" still expects the generic "true, false or a whole number" message. That message must therefore come from an earlier parse of the value word, before `checkSettingValue` runs. I should confirm that order so the new refusal does not swallow it. Writing a comment next to the check saying why the value is refused seems worthwhile, because otherwise it looks like an arbitrary exception.

Some existing tests relied on "IS CONNECTED" as a harmless bool. The out-of-range case "setting A "IS CONNECTED" -1" would now get the own-report message instead. I move that case to "DOUBLE WINDOW" so the "is true or false" message is still exercised for a bool setting. The test that walks each setting's range set "IS CONNECTED" false. It now uses "SHOULD BE CONNECTED" false, which is the setting a script is meant to drive. The action count stays at 7.

For edge cases on the serial side, "unit -1", "unit +17" and "unit 4294967313" must all still fail, now with "0 to 127". The huge number matters because it could wrap around to 17 if it were truncated to 32 bits, so I keep it in the test list. "unit 200" sits in the middle of the old accepted range, and I add it next to the boundary value 128.

The tests should pin down several things. The exact new serial message at 128 and 200 and for the malformed inputs. The own-report refusal for both the quoted name with false and the numeric index 0 with true. The -1 to 127 message for "CONNECTED DEV SN". And that every value in the valid ranges, including 127 and "SHOULD BE CONNECTED" false, still reads cleanly. Since the bad-line test also checks that nothing is played, each refusal has to stop the whole script, not just skip the line.